The customers page tests that check a vehicle's service history assume fixed values. They expect two entries for B 1234 SRA (vehicle 12), one entry for B 2201 SRB (vehicle 13), and the work-order code "WO-2410-0013" as its newest. Whenever the sample service history grows or changes, these tests fail even though the page behaves correctly. The checks should follow whatever the sample history holds: the count of that vehicle's services, capped at one page, and the code of its newest service. Then the sample data can evolve without breaking unrelated page tests.

The test that clicks the first vehicle and then switches to the second compares `_riwayat.size()` to 2 and then to 1. It also compares `_riwayat[0].kode` to "WO-2410-0013", both after the switch and again after a 500 ms wait. The wait is there so a slow reply for the earlier vehicle (the delayed "WO-LAMBAT" row) cannot overwrite the later one. All of these are literals, so they only hold while the sample history happens to contain exactly those rows. The sample data is being enriched alongside other work-order and estimate changes, so any new service for vehicles 12 or 13 breaks this test.

I will derive the expected values from the sample itself. The fixture exposes `u->sampel`, and the sample service history lives in `fake::DataRiwayatServis`, reachable through `bagian<...>()`. That needs its header included. One helper counts the services whose `kendaraanId` matches. It caps the count at 10, because the page holds ten per page, so a vehicle with more history still compares against what one page shows. A second helper picks the entry with the latest `masuk`, parsed as ISO date-times rather than compared as strings, and returns its `kode`. It returns an empty string if none exists. Hard-coding new numbers would only move the problem, and mirroring the ordering in a comparison keeps the expectation tied to "newest first" rather than to a particular row.

The order of the checks after the switch matters. Before, I waited on the size and then read element zero with `[0]`. Now the size of vehicle 13's history might equal the stale size of vehicle 12, so waiting on size alone is not a reliable signal. I will instead use QTRY on `_riwayat.value(0).kode` matching the newest code. `value` avoids out-of-range access while the list is empty mid-load. Once that holds, a plain QCOMPARE on the size follows. The post-wait check keeps its purpose and compares against the same derived newest code.

Ties in `masuk` are an edge. The helper keeps the first entry on equal timestamps, which may not match the page's ordering. The sample probably has distinct times, but that is worth a glance. The test should pin down three things: the first vehicle's count, the second vehicle's newest code and count, and that the late reply does not replace it.